The program always speaks Catalan. Users want to pick Spanish or English from a list on the main menu. When they do, every open window should come back in the new language and keep the figures, marks and places it had. The language switch belongs to whoever assembles the program, so the core must make it possible.

Right now App can create, activate and destroy single windows, and the user can edit fields and click buttons through entry points like userClicks. Nothing lets the user pick from a list, and nothing lets the assembler remake the whole set of windows. So I need a pickable control with a user entry point. userChooses should follow userClicks: refuse while a modal blocks the window, open an Event, and trap the setCurrent call so its onChange runs inside the event and an out-of-range index surfaces as an error. For the switch itself, the assembler's switchLanguage needs three things. It needs windows() to find every window. It needs shownWindows(), ordered from the window activated longest ago to the active one, so it can show them again in the same stacking. It needs destroyAll() to clear everything.

destroyAll must not activate anything in between, so I null m_active and clear m_activationOrder before destroying windows one by one. I do that instead of calling close on each. A shown window that was never activated goes at the front of the order. A test should check that shownWindows follows activation order, that destroyAll leaves no windows and no active one, and that a pick behind a modal is ignored.